The sweep table computes and fills every row as soon as a sweep is set up. Large step counts are therefore slow, and the step count is silently clipped. I want rows evaluated only when they are shown or saved. Any step count should be accepted, and a count that is too large should be refused with a message. The sweep benchmarks must still measure the real cost of producing a full table.

Today the two sweep benchmarks time `physics::sweep(...)`, which returns a complete table in one call. Wrapping that result in `DoNotOptimize` is enough to capture all the work. The sweep is becoming an object that only knows its inputs and values, and it evaluates a row when asked through `row(i)`, up to `size()`. If the benchmarks only constructed a `physics::Sweep`, they would time almost nothing and would misreport the cost. So I add a small helper, `evaluateRows`, that walks every row once and passes each to `DoNotOptimize` so the compiler cannot drop the evaluation. I construct the sweep inline for each iteration, as before.

I considered evaluating only a screenful of rows, since that is what the window usually shows. But saving to CSV touches every row, and that is the expensive, user-visible case, so that is the one worth tracking. The comment on the helper records that choice. The inputs stay as they were: a 1000-value logarithmic Re sweep over 1 to 1e6 for the dimensionless case, and a 1000-value linear surface-temperature sweep from 280 to 380 for the physical case. With the same inputs, the numbers stay comparable in what they compute.

Rows that the physical sweep refuses should still count as evaluated work. I should check that `row()` returns something for them rather than throwing.